Every state set entry is currently its own heap allocation, made through the default word allocator and freed with a plain array delete. A search can store a very large number of entries, so this costs allocator overhead and fragmentation. Entries should come from a pool owned by the state set and go back to it when they are destroyed. Entries carry no stored size, so freeing one must recover its size correctly. Reconfiguring a set so that its entry layout changes while entries still exist must fail loudly instead of silently freeing blocks with the wrong size.

Right now `DBMStateSet::createEntry` packs the zone through `util_defaultWordAllocator`, passing its context, allocate and deallocate hooks to either `zone_packWithGraph` or `region::pack`, with an offset of `headerWords + zoneOffset` reserved in front for the entry header and payload. `destroyEntry` just casts the entry to `int32_t*` and calls `delete[]`. I want these blocks to come from a per-set `DataAllocator` pool, created lazily on the first `createEntry` and handed to the packers through `util_poolAllocate` and `util_poolDeallocate`. The catch is that a pool deallocate needs the block's word count, and an entry does not store one.

I could add a size word to each entry header, but that costs a word on every stored state, which is what the pooling is meant to reduce. The size can instead be rebuilt: it is `headerWords + zoneOffset` plus the length of the packed zone. The zone's own header records its format, dimension and counts, so a small decoder in the zone module can return the word count for the packed form. It covers the trivial case where `packed[0] <= 1`, which is a single word, as well as the full, sparse-graph and pair-indexed formats. `destroyEntry` then reads the payload at `zoneOffset`, computes the size and returns the block to the pool. It also tolerates a null entry.

Rebuilding the size only works if the offsets stay the same as they were when the entry was made. `configure` recomputes `locationWords` from the process count, and `readTableSizes` recomputes `integerCount` and `metaCount`. Those probably feed into `zoneOffset` and the header layout. So I track `liveEntries`, incremented in `createEntry` and decremented in `destroyEntry`. If either function would change those values while entries exist, it throws a `Bug`. In `configure` I compare the location word count and not the raw process count, since only the word count affects the layout. Any caller that reconfigures a populated set still needs a look.

For tests, the packed-zone suite should assert that the new size function agrees with the size the packer asked for, minus the offset, across all formats and offsets, including the large-count fixture. On the state set side, a create and destroy round trip should leave `liveEntries` at zero. Reconfiguring with entries present and a different layout should throw, and the same reconfiguration on an empty set should succeed.